The command-line evaluator for Mirendo's saved interpolation data (*-Mi.csv) only works in one direction: given X values it writes their Y. The `--inverse` option is already listed in the help, but it just reports that it cannot be used yet. I want `mirendo-eval --inverse ARCHIVE [Y ...]` to work the same way the batch Y → X calculation does. For each Y, it should list every X inside the graph's X range where the curve takes that Y, and it should clearly mark any Y that has no such X. The output should be a CSV in the existing batch format. Scripts should be able to do inverse lookups without opening the GUI.

Today `RunEvalCommand` treats `--inverse` as an argument error: it returns `Usage` with the message that the Y-to-X calculation is not yet available. The normal path collects operands, or reads standard input when there are none, splits the text with `SplitXValues`, runs `EvaluateBatch` over the tokens, and writes `FormatBatchCsv`. The help text and the usage line both describe only X inputs. The batch layer now has `EvaluateBatchInverse` and a `BatchDirection` parameter on the formatters, so the command has no reason left to refuse.

The smallest faithful change is a local `inverse` flag that gets set while the options are parsed. The flag should not return early, so `--inverse` can appear before or after the archive and still be honoured, just like `--help` and `--version` are checked inside the same loop. After the tokens are split, I choose between `EvaluateBatchInverse` with `BatchDirection::YToX` and the existing forward call. I could write a separate inverse entry point or do my own CSV assembly here, but reusing the batch functions keeps the CLI output identical to the GUI's batch Y → X. That includes the "Y,X,外挿" header, the quoting rules, and the row texts such as "該当なし" and "正の Y が必要です". Tokenizing also stays the same: `SplitXValues` splits Y values just as well, even though its name says X.

Some edge cases come from the batch layer and should pass through unchanged. A Y with several crossings gives several rows in ascending X order. A Y with no crossing gives one "該当なし" row. A non-positive Y on a logarithmic Y axis, a non-number, and an unusable X range each give their own row text. Once the `--` option terminator has been seen, a literal "--inverse" after it is treated as an operand, which is right. Negative Y values still get through the `IsNegativeNumber` check.

The help text needs a second synopsis line for the inverse form, a short explanation that lists the CSV columns (Y,X,外挿) and the "該当なし" row, and an updated `--inverse` line. In `kUsage` the operand name becomes a neutral "値", because the operands can now be X or Y. Tests should cover these cases: `--inverse` returns `kEvalOk` instead of 2; the header is "Y,X,外挿"; a Y with two crossings yields two ascending rows; a Y the curve never reaches yields "該当なし"; stdin input works in inverse mode; and the output without the flag stays exactly as it is now.